The same "is this folder a mount point?" check is written twice: once in this file and once in the Linux mount helpers. The attachment code borrows the second copy through LinuxMount. I want one shared check in the platform mount-info code that every caller uses, so the copies cannot drift apart.

This file has its own `isMounted`, which walks `readMountInfo()` and compares each entry's folder with the one asked about. `unmount` uses it to bound its retry loop and to decide afterwards whether the folder is already gone. `mountSnapshot` uses it to confirm that the FUSE tool really mounted. The LinuxMount helpers carry an identical `isMounted`, and the attachment code pulls that one in with a using-declaration. Two copies of one table scan is the only problem. I want a single definition in the Platform mount-info module, next to `readMountInfo`, declared in its header and named `isMountPoint`.

I'm putting it in the platform layer rather than keeping the LinuxMount one and exporting it. The check depends only on the mount table, and this file does not otherwise need LinuxMount. The behaviour stays the same: an exact string match against the live table. A folder written in a different form, such as with a trailing slash, still won't match, as before. Along with this I drop the local copy, the LinuxMount declaration and definition, and the using-declaration, and point every caller at the new name. A test should cover both sides: a mounted folder reports true, and an unmounted one or a prefix of a mount point reports false.